The disk-image readers keep shared process-wide state. Every test fixture therefore has to clear it by hand in SetUp and TearDown, and otherwise tests can leak into one another. We want readers and volume scanning to carry no global state, so tests stay independent with no ceremony and the reset hooks can go.

Right now the hypervisor-image and image-chain fixtures include ReaderState.h and call resetReaderState() in both SetUp and TearDown. The VDI, VMDK, partition-scan, sweep, export and real-fixture tests do the same, and some loose tests call it inline. That means something global outlives a single reader or image, and forgetting to reset it lets one test's leftovers change the next. The other files show where the state goes. Partition now takes fileSystemProbes() explicitly, and damage is reported per reader through reader.damage(). Nothing is process-wide any more, so there is nothing left to reset.

In this file the change is only cleanup: drop the include and the two override pairs. HypervisorImageTest keeps an empty protected section, and ImageChainTest keeps its copy helper. I should still check that ImageKind and openDiskImage no longer touch any shared state, and that the chain tests that delete or alter files still pass when run in any order. That order independence is what these tests should now pin down without resets.